The test helper that builds the highlight keyword table lists every column by hand: names, types and the keyword width. The program defines that same table on its own, so the two copies can drift apart and tests could pass against a layout the program never uses. Tests should build the keyword table from the program's own definition.

Right now `fillKeywords` describes the table itself. It calls `addFieldDef` for Enabled, KeyWord (a string of 80), HighlighterNo, then a run of booleans from MatchCase to Highlight, then FGColor, BGColor and ContextNo. After that it calls `createFields`, opens the table and appends the requested number of rows. The main window is gaining theme loading, which rebuilds the display's keyword list from a named theme, so the highlight tables now matter to more code. One description of the keyword layout should serve both the program and the tests. I call the shared `DefineKeywordTable` from the highlight tables header instead of keeping a private copy here.

The shared definition probably creates the fields itself, so the separate `createFields` call goes too. I should check that it does, and that it keeps the same field names and order, because the row-filling code below still sets fields by name. The tests should show that rows appended after `open()` still read back with the expected keyword and flag values.